When two user pressure points share a depth, the pressure diagram should show the upper point's pressure at every row of the segment. Today, rows below that depth get the lower point's pressure. That gives wrong results when a third point is forced at the loading height, which makes this the usual case.

LineThrough gives the pressure at depth x on the straight line through two user points, and it also extends that line outside their depth range. When both points share a depth there is no line, so the code currently treats the pair as a step. It returns lower.W for any x greater than upper.X and upper.W otherwise. The comment says the row at the step continues the rows above it. The trouble is the x beyond the step: those rows jump to the lower point's pressure. If a forced last depth creates a third point at the loading height, equal depths come up routinely rather than as a rare input, and the values the step hands out are probably the wrong ones there.

I could adjust the comparison instead, for example to greater-or-equal, but that only moves which side of the step a row falls on. The simpler fix is to always return upper.W for coincident depths, since the row at the step shows the pressure reached from above. Whatever calls this function on the lower side presumably uses the next pair of points, which is worth checking. The non-degenerate interpolation does not change. A test should pin down coincident depths returning upper.W for x above, at and below that depth.